The sources are formatted inconsistently. Braced initializers are written with inner padding ("{ a, b }") in some places and without it in others. Continuation lines, trailing comments and include grouping also drift from file to file. The whole codebase, tests included, should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this file pads its braced initializers. That includes the iRange1 operand spans, the return values in Arrange, and the Operators table in OperatorText. Other files are being brought to the tighter style with no inner padding, where continuations and trailing comments line up with each other and blank lines inside include blocks are dropped. So the fix here is to strip the inner spaces from these initializers. I want it done by the formatter configuration and not by hand-picked edits, so that the next change keeps the style without anyone having to police it.

This is whitespace only, and I have to keep it that way. The values in iRange1 stay exactly as they are. The order of a, b and the computed result in each Arrange branch stays the same, including the swap in Subtraction. The operator strings and the " \u00F7 " case for vertical Division stay the same too. No test needs to change for behaviour. I will build and run the existing suite, including the dispatch and series tests, to confirm the captions and answers are unchanged after the reformat.